When an SRT file is converted to SAMI, the tool says nothing about how many cues it wrote or how many time lines it had to accept in a looser form. Users cannot check a conversion for silent losses. The SRT-to-SAMI job should report its cue count, along with the other conversion counts.

WriteSami currently calls WriteDocument, compares the returned cue count with zero to choose between a NoTimeLine failure and success, and then drops the count. The conversion job needs that number so the convert mode can print "cues written" next to the tolerant time line count. The tolerant count is taken in ConvertSrt before WriteSami runs. I add an optional CSrtJobStats pointer as the last parameter, with a default of nullptr in the header, so existing callers keep compiling. I keep the count in a local, store it in m_nCuesWritten when a stats object is given, and leave the zero check as it is. This follows the pattern the other jobs already use with their stats pointer.

Edge case: a text with no cue still returns NoTimeLine and still writes 0 into the stats. Because CLI printing happens only after Report succeeds, that 0 probably never gets printed. A test should check that m_nCuesWritten equals the number of cues in the SAMI output, and that passing a null pointer works.